Running clang-format over the main window source causes churn. It reflows the hand-aligned kTerminalFont initializer, whose per-field comments line up the LOGFONTW members, and it collapses the one-line-per-case table in MainWndProc. The CreateWindowExW and SetTimer calls in InitInstance are also not laid out the way the formatter wants, so every formatting pass shows them as changed. The file should reach a fixed point under the project's clang-format configuration. The two deliberately aligned tables should keep their current layout, and the ordinary code should follow the formatter.

Right now kTerminalFont is a LOGFONTW aggregate written one field per line with trailing comments naming each member, and one line groups three zeros for lfWidth, lfEscapement and lfOrientation. The formatter would rewrap and realign that. MainWndProc is a switch written as a table: each case and its return sit on one line, with the returns padded into a column. The formatter would probably split those lines or drop the padding. Both layouts carry meaning a reader depends on, so I want to keep them rather than accept the formatter's output.

The other two spots are plain code the formatter disagrees with. The CreateWindowExW call is wrapped with continuation lines aligned under the opening parenthesis. The static_cast around SetTimer breaks after the cast's opening parenthesis. The formatter breaks after `terminal.hMainWnd =` and `terminal.timerId =` instead and packs the arguments onto indented continuation lines. There is nothing to protect there, so I take its output as is. These are layout-only edits: same arguments, same order, same behaviour.

For the two tables I could try to restructure the code so the formatter leaves it alone, for example by using designated-style comments or a lookup map for the messages. That would change the code itself just to suit a tool. Wrapping each table in clang-format off/on markers is narrower: it protects exactly those regions and leaves the rest of the file under normal formatting. In MainWndProc the markers go inside the function body around the switch, so the signature is still formatted. The explanatory comment above kTerminalFont stays outside the guarded region.

Other files are being brought into line in the same pass. The About test, for example, moves its own header to the top of the includes, so the include-ordering rules probably need the same attention here. There is no runtime behaviour to test. The check is that running clang-format on this file afterwards produces no changes and the build still succeeds. The existing tests that drive the main window should pass unchanged.